The source files are formatted inconsistently. Constructor initializer lists, brace initializers, long declarations and short function bodies each follow different layouts from file to file. We want the whole tree in one uniform, tool-enforced style so that diffs stay about behaviour and reviews stop debating whitespace.

In ByteCursor, both constructors put their member initializers on one line. The span-only one even has its empty body inline, and the two-argument one puts m_bytes and m_declared side by side after the colon. Other files do similar things: one-line function bodies, brace initializers written without inner spaces, and long parameter lists aligned under the opening parenthesis. I'm applying a single formatter configuration across the project rather than hand-editing this one class. Its settings are: initializers broken one per line with a leading comma, braces on their own lines for non-trivial bodies, spaces inside braced init lists, and wrapped assignments breaking before the equals sign.

This is layout only. The clamp bytes.first(bytes.size() < declared ? bytes.size() : declared) and the initialization order must stay exactly as they are. The existing tests, such as the packet-parsing and provider cases, should still pass unchanged, because they confirm nothing semantic moved. A formatting check in the build would keep the style from drifting back.